Searching the book misses pages whose words are capitalised. A query such as "москва казань" does not find the city articles, because the names start with capitals on the page. Search should match a word whatever its case on the page, just as the query is already lower-cased.

MakePattern lowers the query and strips Russian endings. CountMatches and CountOnBytes, however, compare those lowered words against the page text exactly as it is read. Any word that is capitalised or upper-case on the page is therefore never counted, which is why "Москва" at the head of its article goes unmatched. The fix is to lower the page text with the same cp1251 lowering the query gets, rtl::AnsiLowerCase, before calling Contains. Comparing case-insensitively word by word would also work, but lowering once per page is simpler and goes through the same code path as the query.

In CountOnBytes the title has to stay as written, because it is shown in the results list. So I take the bytes by value, extract the header and title first, and only then lower head.Text and the tail after the cut in place. Lowering in place avoids a second copy of a large page. The header comments need updating to say the match is on the lowered text. The GUI test should search for two capitalised city names and check that both articles, 2part\200.html and 2part\202.html, appear among the results.